SoundFont loading misbehaves in a few ways today. A font that can't be opened prints an error, but nothing counts it as a failed instrument load. Warnings about samples that are left out (ROM samples, bad sample rates, bad loop points) go out one at a time as cmsg lines, so a single bad font can flood the console. A per-font attenuation set in the configuration is not applied or cached as its own preset variant. Hostile or broken fonts should be bounded. Each kind of fault should be named once per font, and those faults should show up in the count of instruments not loaded.

The font cache opens each SoundFont through sf2_open. When it fails, it logs "can't use this SoundFont" and stores a null entry, and instrument_load_failures is never touched. A font that can't be used should count, so I'll increment the counter at that point. The sf2 converter is moving its per-sample complaints from direct cmsg calls to sf2_warn, which collects them by kind. Someone then has to flush them. I'll add report_soundfont_warnings here, because this file owns the list of open fonts. It walks `fonts`, skips the null ones, and calls sf2_report_warnings on each. A font that reports something bumps instrument_load_failures once. That matches the header promise of one count per font with parts left out, not one per sample.

I could report at the end of every preset_of call. The callers are the better place, though: load_missing_instruments after its bank loop, and play_midi_load_instrument after each single load. That way one line per kind covers a whole batch. In load_missing_instruments the early return on a stop code becomes a break out of both loops, so the report still runs when loading is interrupted.

Attenuation is the other piece. The SoundFontRequest now carries it, with a negative value meaning "not given". It overrides the preset's setting only when it is >= 0. The Converted cache key must include it. Otherwise two requests that differ only in attenuation would share one converted instrument, and the second would play at the wrong level. The exact double comparison is fine here because both values come straight from the settings, not from arithmetic. The cache entry also needs the new field in its initializer, in field order ahead of ip.

Tests should pin down several things. A loop outside its sample is reported after report_soundfont_warnings is called. An oversized preset fan-out is refused with a single line. Samples with rate 0 collapse into one line with "(and 5 more like it)". A preset left empty says "has nothing to play". A reasonable fan-out and names with control bytes still load. The failure counter should probably be checked to rise once per faulty font.